Comparison charts between two surveys (an "A" before and a "B" after) can be viewed in a dialog, but they cannot be rendered to an image file. Exporting or printing them from a program without windows needs the same image bytes that ordinary charts already produce.

ChartDrawing::Image already renders a single-survey chart. It hands a drawing lambda and the chart title to Picture, along with the format and size, and it returns the encoded bytes or nothing. MapImage follows the same pattern. No matching entry point exists for a SurveyComparison, so the new vergelijking form and any export path have no way to turn a comparison into a file. I plan to add a ComparisonImage method shaped like Image. Its lambda calls DrawComparisonChart with the kind, the comparison and a QSizeF layout built from the requested size, and Picture receives ComparisonTitle(kind) as the title. Going through Picture means format handling and failure reporting stay the same as for the other charts, so I avoid writing a separate renderer.

The header needs the declaration and the survey_comparison include. The stub build needs its own version that returns nullopt. DefaultComparisonSize gives callers a size that is taller when there are many sections. A test should confirm that each ComparisonKind produces non-empty bytes in every format, and that the stub returns nothing.